Whenever the network diagram is redrawn, it jumps back to the coordinator. A user who has scrolled, panned or zoomed to look at one part of a large topology loses their place on every refresh. Redraws should keep the user's view where they left it, and there should still be a way to re-centre on the coordinator on purpose.

Today DrawNetwork, whenever the snapshot has a root, ends by calling ScrollToCoordinator. Every snapshot redraw therefore throws away the user's scroll position. TopologyDiagram already has scroll-bar handling, drag panning in mouseMoveEvent, wheel scrolling and zoom in wheelEvent, and Ctrl+plus/minus/0 in keyPressEvent. None of these records that the user moved. I'll add a userPlaced_ flag, with UserPlaced() and ForgetUserPlace() accessors. DrawNetwork can then read ScrollOffset before laying out and restore it with SetScrollOffset when the flag is set.

I could compare scroll offsets after the fact instead of keeping a flag. That would confuse the program's own scrolls with the user's. So I set the flag only at the points of user input. The scroll bars' actionTriggered signal covers bar clicks, drags and keys. The panning branch and wheelEvent set it directly. keyPressEvent needs restructuring so the flag is set only when a zoom key actually matches. Otherwise any Ctrl key would mark the view, so I gather the zoom in a std::optional first.

CentreOnCoordinator calls ForgetUserPlace before scrolling, which lets later redraws follow the coordinator again. The header comment for DrawNetwork needs updating to match.

Tests should pin down three things. A fresh diagram centres on the coordinator. A redraw after panning or wheeling keeps the offset. After ForgetUserPlace, centring resumes.